The network request tests use hard-coded waits (5000 ms) and a single upper bound (three times the test request timeout) for every scripted reply. This makes them flaky on slow machines, and they also check hung and dropped replies loosely. Each timing check should be tied to the kind of reply scripted, and failures should report the measured time against the limit.

Right now the help-URL test waits on the link spy with a literal 5000 ms. The data-driven case times the request and checks that it finishes under 3 * testRequestTimeoutMs, whatever reply was scripted: a fast JSON answer, a drop, or a hang. A hang really does run to the request bound, while the others should end much sooner. One multiplier is therefore too loose for the quick cases and says nothing true about the hung one. When the check fails, the message gives only a bare number.

I plan to use a shared wait constant, testWaitMs, in place of the literal wait. Before each timed case I will call setRequestTimeoutFor(reply) so the request bound fits that reply. The limit will then come from mostTakenByRequestFor(reply). The failure message will read "%1 ms of at most %2", so the bound is visible next to the elapsed time. The sibling test files change the same way, so these helpers probably live in shared test support and still need a look. The tests should confirm that every row still yields exactly one link and stays under its own limit.